The gateway's published channel payloads come from re-parsing the text the window displays, such as "24.9℃", "Over Range" or "Range?". Value, unit and state are all recovered from that string, and a channel that has no number needs a separately tracked last unit. Instead, each poll should produce readings that carry the number, unit and state directly, next to the shown text. Publishing, and the publish benchmark's sample poll, should consume those readings so that nothing depends on parsing display strings.

Right now the publish benchmark's `PublishRow` builds its `Sample` from channel names and the texts a thermistor window would show. The publish side then derives values from those strings, and the messages test drives `ReadChannel(channel, shown, last_unit)` with odd inputs like "infV" or a bare "V". I want the measurement refresh to build a `Reading` per channel: name, optional value, `ReadingUnit`, `ReadingState` and the display text. The window caption becomes the reading's text, and publishing reads the structured fields. I am not adding a parser to round-trip text that we format ourselves, because the number already exists before formatting and parsing it back only invites edge cases.

So the benchmark's sample becomes a list of readings. It keeps the same eight thermistor channels, mixes Celsius and Fahrenheit numbers, and has two channels without a value: TH6 is OverRange with "Over Range" and TH7 is Disable with "Disable". A reading without a number still carries a unit, Celsius here, because a valueless channel publishes the unit it is set to. The payloads come from `ReadingMessages::For(sample)` as before, so the benchmark still measures the same publish path. The tests should pin down three things. First, `ThermistorReading` carries a value whose shortest decimal form equals the shown number. Second, it carries the state codes for the disabled, over-range and under-range results. Third, `Published` maps units to "V", "°C" and "°F", and maps states to their display names.